When an exchange is waiting for its reply, only a server choice is kept and retried later. A page change or a Refresh made during that wait is dropped silently. The operator's actions made during a wait should all run afterwards, in the order they were made, so none is lost.

Today the main window has a single-shot selectionRetry timer with a SelectionRetryMs pause. cb_serversChange starts it when UDPClient.IsBusy() is true, and stores the chosen index in the timer's Tag. When the timer fires, it sets the combo back to that index and calls cb_serversChange again. This covers only the server choice. Page changes and Refresh during a wait are skipped, and a retry based on polling can fire while the exchange is still waiting. I'm replacing this with an ActionQueue member. It holds each operator action until the wait ends and then runs them in order. cb_serversChange now hands off to SelectServer, which restores the combo index itself, because a failed selection may have cleared it. With that, the timer, its constant and its setup in SetupViews go away.

Timer ticks still have to be skipped rather than queued, because a refused request would stop the timer. Page and console actions need the same routing, probably through QueryPage and SendConsoleCommand. A test should show that choices made during a wait run afterwards, in their original order.